The randomized grid walk only ever takes highlight and mark tags out of the whole grid, fixed cells included. The variant that spares the fixed cells is never exercised: UnHilightInGrid and UnMarkInGrid called without the fixed cells, where headers, header rows a filter lowered, footers and fixed side columns keep their tags. Once that path is covered, every grid-rule check the walk runs afterwards has to accept tags still standing in those cells until a later removal takes them. Otherwise the grouped, merged and column-change steps report false rule breaks.

In this file, every grouped step calls `g.CheckGridRules({}, w.M.LevelsKept)` right after it changes the grid and reports each string it returns as a failure. That covers merging while grouped, cutting the column count and putting it back, grouping, sub-grouping, sorting and sub-ungrouping. The other tag-related checks follow the same pattern: `TagRoundTrip` passes `w.TagsGone`, and the plain column cut in the walk calls `CheckGridRules()` with no arguments. None of them can yet tell the check that tags in fixed cells are expected.

The gap is in how the walk takes tags out. `TakeOutTagsStep` always calls `UnMarkInGrid(true)` or `UnHilightInGrid(true)`, or lets up the search footer's highlight button, so the grid is always fully clean afterwards. The `false` branch of those calls, which leaves fixed cells alone, is never reached. I want the step to pick between the two. Without the fixed cells, only the data area gets checked for leftover tags: from `FirstTagRow` down, above the footers, and between `FixedCols` and `FixedRightCols`. Every other cell must keep the text it had before, which I capture first. The model keeps holding the untagged texts, and the comparison already reads tagged cells that way.

The consequence is that tags can now outlive the removal step and sit in header, footer and fixed-column cells while other steps run. The grid-rule check probably treats a tag anywhere outside the expected state as a broken rule. So every walk-driven call needs to state that leftover tags in fixed cells are allowed. I considered stripping or ignoring tags inside each step instead. But the tolerance belongs to the check itself, and the call sites only declare that they run inside the walk, where this can happen. I'll add a third argument to `CheckGridRules` and pass `true` from every walk caller: the grouped steps here, the group calculation and merged-columns steps, `TagRoundTrip`, and the column cut, which becomes `CheckGridRules({}, false, true)`. How the check uses that flag, and what the default should be for other callers, still needs a look in its definition.

The edge cases are in where the boundaries fall. A filter lowers the header rows, so the top of the data area is the first tag row, not `FixedRows`. Cells inside a merged block follow the block's own rule, so I skip `m.InBlock` cells when checking for leftover tags. The search footer's button clears everything, fixed cells included, so it may only be used in the fixed branch. The walk's documentation comment also has to say that fixed cells and lowered header rows keep their tags until a later removal takes them. `w.TagsIn` and `w.TagsGone` should only be cleared once no tag is left anywhere.

Alongside this, the walk's show-rows handling and the footer hiding now reopen contracted model nodes through one helper, `OpenModelNodesHidingNone`. That replaces the ad hoc scan over held `Level == -2` rows. It is unrelated to the tags, but it touches the same rule checks, since a contracted node that hides nothing would otherwise show up as a rule break.

A test should pin down a few things. After a removal without the fixed cells, no data cell outside a block keeps a tag. Fixed and header cells read exactly as they did before the removal. A later full removal clears the rest. The grouped, merged and column-change steps report no rule breaks while fixed-cell tags are still standing.